Finding the centre dots takes two grouping passes: one groups horizontal stretches by the vertical stretches that cross them, and one groups vertical stretches by the horizontal ones. The two are written out as nearly identical private methods. They differ only in which list is grouped, which is swept, and which coordinates form the query. Any fix to one has to be copied by hand into the other, and that is easy to miss. I want a single grouping routine used for both directions. The results must stay exactly as they are today: the same groups, weights, representatives and final dots.

Today `Compute` calls `GroupRows` and then `GroupColumns`. Each builds a `TCrossIndex` from the still active stretches of one list. It then walks the other list in order and queries the index with that stretch's span and lane. It puts the hits in list order with `ToListOrder` and picks `members[members.size() / 2]` as the representative, weighted by the group size. It removes the hits from the index, marks them inactive in the `TLines`, and adds the representative to `rowCentres_` or `columnCentres_`. The rows pass queries with `v.StartPt.y, v.EndPt.y, v.StartPt.x`. The columns pass queries with `h.StartPt.x, h.EndPt.x, h.StartPt.y`. Apart from that, the bodies match line for line.

The bodies differ only in how a stretch maps to an index item. `HorizontalItem` and `VerticalItem` already express that mapping, so I will write one free function in the anonymous namespace next to `ToListOrder`. It takes the list being grouped, the item maker for it, the sweeping list, the item maker for that, and the output centres. For the query it turns each sweeping stretch into an item with its own maker, using a dummy index of 0, and queries with that item's `lo`, `hi` and `lane`. A template or a generic lambda would also work. Plain function pointers match the existing helpers' signatures and keep the call sites in `Compute` short. The loops themselves stay as they are.

The risk is in that query. It now depends on `VerticalItem` giving lane = `StartPt.x`, lo = `StartPt.y`, hi = `EndPt.y`, and `HorizontalItem` the transposed equivalent. I still need to read both helpers to confirm this. If either one normalises the span, for example by ordering lo and hi, the query could differ for stretches whose start lies past their end. I need to check whether such stretches can occur before I call this equivalent. The call order matters too: rows are grouped first (horizontal taken, vertical takers), then columns (vertical taken, horizontal takers). The second call sweeps every horizontal stretch, including the ones the first call just deactivated, exactly as `GroupColumns` does now. Only the grouped list is filtered by `Active`, when its index is built.

Several edge cases carry over and should stay intact. If a taker finds nothing, no centre is added. If no stretches are active, the index is empty and every query misses. For an even group the upper of the two middle members represents it. A stretch crossed by several takers belongs only to the first one in list order, because it leaves the index once taken. The taker list is only read, so it can go in as a const reference. The grouped list is written back through `GetLine` and `SetLine`.

Outside this file, the private declarations of `GroupRows` and `GroupColumns` have to go from the `TCenterDots` class. Nothing else should refer to them, but a search is cheap. I will move the comments explaining the pass order and the first-taker rule onto the new function and onto `Compute`.

A test should pin down the grouping itself, not just that something is produced. It needs a small grid of horizontal and vertical stretches where one horizontal stretch is crossed by two vertical ones, so the first-taker rule shows. It needs a group of even size, so the representative choice shows. It also needs a horizontal stretch that was deactivated in the rows pass but still gathers columns. The test should check the weights and positions of the row and column centres and the final `Dots()`. Running the same fixture on the current code first gives the expected values to compare against.